Coatings keep their RM2 order options ("OROP") and TJ9 order-option assignment ("OOIDS") as opaque, read-only XML. They have no order-option range assignment and cannot take part in the order-option handling that lenses get. Coatings should own real RM2 options, TJ9 assignment and ranges, as lenses do, so they can be listed, combined and compared alongside lenses.

Today the combined view of RM2 options, TJ9 assignment and ranges can only be built from its three separate pointers. Tvyn6DataGlas::OrderOptions builds it that way from its own members. It also overrides OrderOptionsRangeRm2Deprecated to forward to fOrderOptionsRm2->OrderOptionsRangeDeprecated, while the base OrderOptionProductView simply returns nullptr. If coatings are to become OrderOptionProductViews with real RM2 data, copying both pieces into the coating would duplicate lens logic. Instead I add a Tvyn6DataOrderOptionsRm2Tj9 constructor taking a const OrderOptionProductView& that delegates to the three-pointer constructor. I also move the deprecated-range forwarding into an out-of-line default on the view, which checks OrderOptionsRm2() for nullptr first. Products without RM2 options still get nullptr, and the lens can drop its override.

The coating then creates Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and TvynxDataOrderOptionRangeAssignment in place of the opaque elements, clears and resets them, and exposes them through the view. Its ranges are not written on their own; Assign carries them. Tests should check three things. First, a coating's OrderOptions reports the same option set as its parts. Second, the default deprecated-range accessor returns nullptr when there are no RM2 options. Third, the lens result is unchanged. The header comment on that accessor needs updating to describe the new default.